The layer compositor in the view can fault when layers get unusual combinations of settings. Examples are a loupe layer whose display size differs from its bitmap while it also acts as a mask, a rotated layer whose display size shrinks to nothing, or a layer whose alpha channel no longer matches its bitmap size. These combinations appear during ordinary interactive use with zooming and scrolling. They should never crash or read out of bounds. Every frame should compose cleanly, whatever the layers, zoom, origin, background style or interaction flags.

Today DrawLoupe reallocates the layer bitmap to the display size whenever the bitmap and the display size differ. It leaves the pixels uninitialised and leaves any alpha channel at its old size. The result is a layer whose alpha is a different size from its colour data. Later draws then index the alpha past its end. Masking makes this worse. MaskLayerAlpha sets the original alpha aside and MaskLayerAlphaRestore moves it back. If a loupe resized the layer in between, the restored alpha is the wrong size. Separately, the rotation path in DrawLayer allocates a resized bitmap from DisplayWidth and DisplayHeight without checking them. Those can be zero when the zoom is small or the layer is tiny.

I am fixing each source rather than clamping every pixel access, which would spread checks through the hot loops. In DrawLoupe, a resize also clears the bitmap and reallocates the alpha channel to the new size as ie8g, which the shape code then fills. In MaskLayerAlphaRestore, if the saved alpha no longer matches the layer, I reallocate it at the layer's size and fill it with 255. A resized loupe layer then starts opaque instead of carrying stale dimensions. DrawLayer returns early when the rotated display width or height is below 1. As a last guard, DrawBackBuffer skips any layer whose alpha channel size disagrees with its bitmap, because no draw path can read such a layer correctly.

The edge cases I care about include layer sizes of zero or one pixel, positions far outside the picture, and zooms as low as 10 and as high as 2500. They also include loupes combined with masks, 8-bit grey layers next to RGB ones, and each LayersOutsideMode and background style.

The test is a seeded random composition in the DrawView fixture. It loads a 120 by 90 picture and pushes four layers, with the third in ie8g. Then it runs 150 rounds that randomise position, size, rotation, crop, loupe, mask, transparency and dim-outside on each layer. It also randomises view-level outside mode, background style, mouse interaction flags, pixel grid, highlighted pixel, zoom and origin. Each round asserts that DrawBackBuffer completes without throwing and reports the round number, so a failure can be replayed. A fixed seed keeps the test deterministic. It pins down completion without faults, not pixel values.